Icons parsed from SVG can be painted by hand into a rectangle in a given tint, but they cannot yet be placed in a UI tree like any other element. A toolbar button, for example, has no simple way to show a pen icon at a fixed size that changes colour with the button's hover style, or that reports itself as a named image to assistive technology. I want icons usable as ordinary elements: sized, tinted from the current text colour so state styles apply, and exposed with an image role and a readable name.

Today the SVG icon support is a cache that parses documents plus a paint routine that fits an icon into given bounds and draws it as path commands in a tint the caller passes. That is enough for custom canvases but not for layout: the caller has to choose a tint themselves, so hover and other state refinements on an ancestor can't reach the icon. The accessibility `Role` enum also has no value for images, so an icon can't be announced as one.

My plan is to give `ElementData` an `icon` slot and `Element` a `.icon()` builder. The icon is drawn in the content box, after the background, in the element's resolved text colour. On top of that I'll add a small `icon_element(icon, size, name)` helper that returns a sized element with `Role::Image` and the name as its label. Resolving the tint from text colour is better than storing a fixed colour, because `text_colour` already inherits and already responds to `.hover(StyleRefinement().text_colour(...))`. I'm extending `Role` with `Image` in the same pass, alongside the other new roles.

The test needs to render a padded button twice. The first render finds the button's global id; the second marks it as hovered through `InteractionState`. It then checks that the icon node sits at (4, 4) with size 24×24 inside padding 4, has the Image role and the name "Pen", and that the emitted `PathCommand` stroke equals the rest colour when not hovered and the hover colour when hovered. Taking the last path command from the painted list should be enough, since the icon is the only path drawn.